Cancelling a Delivery Much order fails silently when the typed reason is too short: pressing the button sends nothing and the operator is not told why. Picking a reason from the list also makes the free-text box hard to use, even though Delivery Much only receives that text. A press that cannot send should explain itself. Choosing a reason from the list should keep the text box in view, and a reason plus a long enough text should cancel normally.

Today the cancellation check treats Delivery Much differently from the other platforms. For AD, a short reason or a missing cancellation type produces a message such as "Motivo deve ser maior do que 5 caracteres!". For DM, a CANCEL with the ten-character reason "1234567890" just returns: no call and no message. The table entry's name, SendsNothing, records that silence. DENY with a long reason already goes through as Cancelar(DM,o-1,cliente sumiu,,). So the length rule exists but stays mute. Ten characters are refused, which means the rule is "more than 10". The message should say exactly that, "Motivo deve ser maior do que 10 caracteres!", in line with the AD wording.

The second need is the reason list. Delivery Much receives the free text alone: the call carries the text and leaves the type and code fields empty. A picked list entry therefore adds nothing to what is sent. For DM, MotivoVisivel should keep the text visible whatever entry is chosen, "Questão sistêmica" for instance, rather than hiding it as it does for some iFood entries. I don't want the picked entry to fill in the text or stand in for it. Then a reason picked with an empty text would slip past the length rule, and it should get the same message.

The table should pin three cases. A ten-character text shows the message and sends nothing. Index 0 with empty text shows the same message and sends nothing. Index 3 with "cliente desistiu" sends exactly Cancelar(DM,o-1,cliente desistiu,,). The window test should also check that reason and text can be entered in either order. The list test should assert that "Questão sistêmica" stays visible for DM.